In the interval list dialog, only closing asks before a modified list is lost. "Nouveau", opening a list file and importing a Scala scale all replace the list silently, so unsaved edits vanish without warning. Each of these should offer to save, discard or cancel, the same way closing does. Importing a keyboard mapping leaves the list in place and should not ask. There is a second problem: a file that fails to load still changes the file name shown. The dialog then names a file whose list is not on screen, when it should keep the current list's name.

Today `confirmClose` is the only guard on `m_modifie`. When the list is modified, it shows a Save/Discard/Cancel box with the informative text "Fermer sans enregistrer ?". `newlist` resets `m_liste` straight away. `loadFile` goes from the prompt to `loadDom`, and `importScala` hands any non-.kbm name to `importScale`. None of these paths checks `m_modifie`, so edits are lost silently. Inside `loadDom`, `showFileName(path)` runs before the CannotOpen check and the checks after it. A document that cannot be opened or parsed therefore relabels the dialog even though `replaceList` never runs.

I don't want a second copy of the question box. I'll pull its body out into a helper, `mayDiscard`, that takes the informative text. `confirmClose` keeps "Fermer sans enregistrer ?", and a new `confirmReplace` passes "Remplacer sans enregistrer ?". The Save branch still returns whatever `choixFichInterv` returns, so a cancelled or failed save keeps the list and stops the replacement, just as it keeps the dialog open on close. The box's object name is currently "fermeture", which no longer fits. I'll rename it to "listeModifiee", and any test that finds the box by that name has to follow. I'm also adding `discardAndClose`, which clears `m_modifie` and then closes, so the dialog can be closed deliberately without the question.

The question should come after a file is chosen. Asking before the prompt would be pointless if the user then cancels the file dialog, so in `loadFile` the call sits between the empty-name test and `loadDom`. In `importScala`, the .kbm branch stays unguarded because a keyboard mapping only sets Frequency 1 and leaves the list alone. Only the scale branch asks. `newlist` asks before `stopPlayback`, so a Cancel doesn't even interrupt playback. An unmodified list never sees a box. If the user picks Discard and the load then fails, the old list stays with its modified flag intact, which is correct. Moving `showFileName` to just before `replaceList` means every early `return false` leaves the old name in place. The other editors, the melody and model dialogs, are getting the same treatment, so the behaviour will match across the tool.

Tests should cover the following. With the list modified, Cancel on "Nouveau", open and scale import leaves the list untouched. Discard replaces it. Save with a cancelled save prompt keeps the list. Importing a .kbm never shows the box. An unmodified list is replaced without a question. A failed load keeps the previously shown file name. Closing still asks with the close wording.